Every gateway request in the app sends a command string with loose JSON, then stores its id in a separate hand-maintained `pending_*_id` field on the app state. Call sites can forget to record the id or get the payload shape wrong. Sending a request and tracking its answer should happen in one place, using typed requests.

Right now `connect` builds a `nlohmann::json` object with `url` and `username`. It passes that with the `"gateway.connect"` string to `client.send_command`, and on success writes `sent.id` into `app.state.pending_connect_id`. Other call sites follow the same pattern with their own fields, such as `pending_delete_id` and `pending_run_cancel_id`. There are ten of these fields plus `typed_command_ids` and the catch-up ids, and each call site has to remember to set the right one. I'm moving all of that into a single `PendingRequests` store that `App::send` fills whenever the send yields an id. Here, `connect` just calls `app.send` with a typed `GatewayConnect{url, p.username}`, and the file no longer needs the json include. The failure branch stays the same: clear `connecting` and `connect_started_at`, then show the error.

Each of the other call sites needs the same conversion. So do `CommandSender` implementations, test fakes included, which now override `send(const gateway::Request&)`. Tests should pin down a few things. After Enter, the sent id is awaited as a `GatewayConnect`. A failed send adds nothing, so an earlier awaited request stays the only entry. And because the timeout test keeps the pending entry, a late answer still sets `gateway_connected`.